Index definitions already have a test showing that an update re-reads them from the database. Field definitions need the same coverage and behaviour. Edits made in the data set, such as a field's size or a column's collation, should be put right by an update, even while the table is open. A column added by another program should appear at the next update with its name, type and default.

ReadFieldDefs gathers the table facts and reads the clauses. It then probably always builds a fresh TFieldDefs and advanced set and swaps them in. For an open data set, replacing definitions that already match the database is needless churn, and it likely disturbs what the open fields rely on. Index definitions already avoid this: when the held set equals what was read, they keep it. I want the same for fields. A comparison walks the facts' columns, skipping non-fields, and checks each definition in order: name, data type (ftAutoInc for autoincrement), size, required, and FieldNo as position plus one. When the advanced set is given, it also checks declared type, default, primary key index, generated, collation and autoincrement. It then confirms the counts match exactly. If everything matches, the read returns early. Any difference falls through to the full rebuild, so stale edits are still corrected.

The test has to cover both paths. While the table is open, I change Items(2)'s size and Items(3)'s collation; an update must restore 20 and "BINARY". After closing, an ALTER TABLE adds a sixth column, and an update must report its name, ftDate and its default expression.